When a device list file has many bad lines, the loader shows a message box for the first three and then a single closing box saying more lines of that file have errors and pointing to the message log. That rule lives only inside the device list loader. Other readers of per-line files, such as the chip-ID dialog's signature reader that now runs at startup, need the same restraint so a badly broken file cannot bury the user in boxes. Both should behave the same way, and the device list loader's visible behaviour must not change.

Today `LoadDeviceListText` keeps an `int boxes` counter and a `bool moreErrors` flag. For each rejected line with a non-empty `outcome.box` it shows a "Parse Error" box while `boxes < 3`, and otherwise sets `moreErrors`. At the end, if the flag is set, it shows "More lines of %s have errors; see the message log." with the file name. Every bad line is still logged through `DeviceListLog`. This works, but another reader would have to copy the counter, the flag and the closing message, and the copies would drift apart.

I'd rather pull this into a small per-file object, `LineErrorBoxes`, than a free helper taking a counter and a flag by reference. The state belongs together and is tied to one file, and the closing box needs the file name and caption. So the constructor takes the file name and caption and moves them in, which is why `<utility>` is needed. `Show` counts up to three and holds back the rest. `Finish` shows the summary only if something was held back. Logging stays with the caller, as the header comment says, because each reader words its log line differently. The empty-`box` check also stays in the loader. The declaration goes in the header beside `DeviceListLog`.

Edge cases matter. `Finish` clears `m_heldBack` after showing the summary, so a second call does not repeat it. `m_shown` is never reset, though, so each file must get its own object and none can be reused across files. A file with exactly three bad lines gets three boxes and no summary, the same as the current `boxes < 3` test. The loader keeps "Parse Error" as its caption, so users see the same text. Whether the chip-ID signature reader (`LoadDeviceSignatures`) should switch to this object still needs a look. It probably should.

A test should cover several counts of failing `Show` calls. Zero, one or three calls give no summary, and four or more give exactly three boxes plus one summary naming the file, with the given caption on every box. Calling `Finish` twice gives at most one summary. `MessageBox` probably needs a test hook or stub so the tests can count boxes.